The GUI tests for the main window, the OID dialog and the OID entry dialog each carry their own copy of the code that runs a dialog modally and checks the driver ran. Several also copy the code that clicks a list row. I want one shared way to do both, so every test drives dialogs the same way.

Right now each fixture builds its own ModalDriver. In most copies the callback checks that the modal widget is the dialog, then the fixture calls DoModal and expects driver.Ran(). The devices-test copy ignores the widget and so does not check it. Row clicking is copied too. It finds the row's rect with visualItemRect and mouse-clicks its centre on the viewport. It uses NoModifier everywhere except the multi-select helper, which holds Control. The end-to-end test even has a free SelectRow of its own. The helpers for single steps already live in the DialogSteps namespace, so these belong there as well.

I'm adding a Run to DialogSteps that takes a TemplateDialog and an action and returns DoModal's result. I'm also adding SelectRow with a modifiers argument that defaults to NoModifier, so Ctrl-click multi-select uses the same helper. That needs a forward declaration of ListCtrl in the header and an include of ListCtrl.h in the source.

The fixtures keep their thin wrappers, because most still look up list and address controls inside the action. The devices test gains the modal-widget check through the shared Run. The existing tests cover this behaviour and should pass unchanged.